The file manager writes files to a volume without first checking that there is room. On a nearly full volume a save fails partway or leaves the disk with no free space, and the user gets no clear warning. Before a save, we want a check that the target volume keeps a fixed minimum of free space plus the expected size of the new data. Each caller should choose what happens when space is short: ask the user whether to go on, tell the user and stop, or stop without a message. A volume that cannot report its free space should count as full.

Right now this part of the file manager resolves storage roots, program and setup folders, and the last used name in the registry. Nothing checks free space before a write, so callers can't tell in advance that a save will fail. I want one routine that takes a target path, a mode and the expected extra bytes, and returns whether the save may go ahead. A second, thinner routine handles the common case of a numbered storage by passing `GetPath(eFileOnStorage, storage)` to the first.

The target folder may not exist yet, so I create it with `QXLib::FileSys::CreateFolder(GetFolder(path))` before asking `GetFreeBytes`. Otherwise the query may fail only because the folder is missing. If the volume can't report its free space, I treat the result as no room, which is the cautious choice. The requirement is `k_nMinFreeBytes` plus `additionalBytes`. The extra amount is a signed 32-bit value, so I add it in signed 64-bit arithmetic. If the sum is zero or negative, the check passes. I compare against the unsigned free count only after that test, so a negative total can't wrap into a huge number. I log the available space in kB every time and log the shortfall at a higher level, which helps when someone reports a failed save.

For the modes, asking the user goes on only on an explicit Yes. A No, or a dialog closed any other way, stops the save. Stopping silently just returns false. An unknown mode is logged and then treated like report-and-stop, because showing the message is the more visible way to fail. The two texts come from new string ids 10254 (too low) and 10255 (low, go on?), shown through `QueryDlg::MsgBoxId`. That is why this file now includes `QueryDlg.h`.

Other changes are needed. The class header has to declare both routines, the mode values and `k_nMinFreeBytes`. The resource strings for the two ids need to be added. The save paths still need a look to decide which mode each should use. Tests should cover these cases: free space exactly equal to the requirement passes, one byte less fails, a negative extra amount that brings the total to zero or below passes, an unknown free count fails, the silent mode shows no dialog, and an unknown mode shows the report and returns false.